The test suite checks the same behaviour in several places. Some examples: the time prefix of a stored replay, the order of download steps, which replay and map count as already on disk, the game's command line, and the paging banner. Each is asserted in more than one suite, so a single behaviour change breaks several tests at once. Each fact should be pinned in exactly one suite, and each file should say which suite owns what. That keeps failures pointed at one place and makes the tests cheaper to maintain.

Right now the playback tests cover several things. They check `TimePrefix` against a fixed time. They check progress texts under a German locale, including the 1024/2048 case. They also walk a table of `PlanStep` rows for smart and on-disk combinations. The download-window suite already follows a stored name like "9：5：7 _2048" through real steps and a real progress road, so the prefix, the 2048-byte progress text and the step order are each asserted twice. My plan is to keep in this file what only a unit can reach cheaply. That means the locale check, since a German default must not turn the dot into a comma. It also means the odd edges: a received amount larger than the total, and a five-megabyte value with a fractional part. The version check stays as it is.

I'm not adding a comment to every test. Instead I'm putting a header line on the file saying that step sequencing belongs to the download window, and I'm renaming the remaining test to match what it checks. The same pruning applies to the sibling suites. The gamepath suite gives up the on-disk replay and map lookup to the details window. The window test gives up the exact launcher arguments to the end-to-end road, and its failure loop is cut to the single cut-off-map case. The paging suite gives up its row count and banner checks. One gap still needs a look: the version-resource suite should now cover a missing Game.dll, because every window test reads the demo one.